The application framework's lifecycle does not include the download subsystem. Downloads need to be set up at startup, advanced on every frame update, and shut down cleanly at exit, so they run alongside logging, config and the console instead of being left unmanaged.

Right now Framework drives a fixed set of subsystems through its lifecycle hooks. PreInit sets up LogHistory, XGConfig and ConsoleManager. Update ticks LogHistory and Idler. PostExit tears down XGConfig, ConsoleManager and LogHistory. OnExit is empty. Nothing gives the downloader a place in this cycle, so any download work has no initialisation point and no periodic pump. I am wiring DownloadManager's static hooks into the same spots rather than having callers start it on demand. That keeps one owner of startup and shutdown order.

Order matters here. PreInit goes after ConsoleManager, so the console and logging are probably ready when the downloader starts. Update ticks downloads before LogHistory, so anything a download logs that frame is flushed in the same pass. OnExit is the first hook to do real work, presumably to stop or cancel transfers while everything is still alive. The PostExit teardown then runs after XGConfig but before ConsoleManager and LogHistory, so late log output still has somewhere to go. DownloadManager needs to provide these four statics. A test should check that exit with active downloads terminates cleanly and that Update is harmless when nothing is queued.